Plotting a file whose name holds markup characters, such as "a<b>&c.out", produces an SVG that no XML parser accepts. Names with control characters or bytes that are not UTF-8 break the SVG metadata, the drawn legend text and the PNG text chunks in a similar way. File names are user data and can contain almost anything, so every picture we write must stay well-formed and its metadata must still parse and carry the name. Where a character cannot be represented, it should be replaced by the Unicode replacement character rather than dropped or left to break the file.

Today svg_document hands picture.title and joined(picture.about) straight to QSvgGenerator through setTitle and setDescription. Qt writes these into the title and desc elements exactly as given, with no escaping. A title or about line containing "<" or "&" therefore yields an ill-formed SVG. The RDF block we add ourselves goes through a local xml_escaped helper. That helper handles & < > and ", but it lets control characters and invalid UTF-8 bytes through, and XML 1.0 allows neither. The legend text has the same problem: VectorSurface::text passes the raw string to draw_plot_text, and the generator then writes it into the document.

I want one place that defines "text that may go into XML": escaping, plus replacing any character XML cannot hold. The CSV writer's new comment lines will rely on one_line.h too, and that header holds what I need here, so I'll include it here as well. I'll use xml_text where markup must be escaped and xml_characters where only the character set must be cleaned because the painter or the PNG writer does its own quoting. The local xml_escaped then becomes redundant and goes away, and rdf_description calls xml_text instead.

The title and description are the awkward part, because Qt writes them and I can't make it escape them. Escaping the strings before handing them over would not work in general: I can't count on how Qt treats text I pass in, and the resulting document could still be wrong. Searching Qt's output for the real title and escaping it afterwards is fragile, since the title itself may contain "</title>". Instead I give the generator fixed ASCII placeholder words, kTitleMark and kDescriptionMark. After rendering I look for the exact "<title>mark</title>\n<desc>mark</desc>" sequence and replace it with our own escaped title, escaped desc and the metadata element. That keeps Qt's choice of position in the document. It also folds the old "insert metadata after </desc>" step into the same replacement. The cost is that I depend on Qt's exact layout of those two elements. If the sequence isn't found, nothing is replaced, so the marks stay in the file and no metadata is written. The old code also silently skipped the metadata when </desc> was missing, so this is no worse, and the test will catch a change in Qt's output.

The drawn text needs care in two places. If text filters its string with xml_characters, text_width must filter the same way. Otherwise the legend is measured from one string and drawn from another, and alignment drifts wherever a control character or bad byte becomes a replacement character.

Outside this file, set_png_about should clean each about line before it becomes a PNG text chunk, since those chunks allow no control characters besides the line feed. The CSV writer gains comment lines that go through one_line. PDF output carries an XMP packet, and that also needs to parse with such names. The XMP path probably builds on rdf_description or something like it, but I should confirm it gets the same treatment.

The test should run the CLI on a copied fixture under hostile file names and parse the SVG and the PDF's XMP packet with QXmlStreamReader. One case uses plain markup characters, which must survive unchanged after parsing. Another mixes a control byte, a Latin-1 byte and both quote kinds. There the control byte and the stray byte should each come back as U+FFFD and the quotes should survive. Each parsed title and description should hold the "spectrum 1:" line with the expected name, alongside the lines describing how modes became bands.